The weather source interface is moving to requests that also carry whether a refresh is timed and what transfer allowance it shares. This wrapper, which answers for a fixed place, must keep working under it. It should still ask about its own station and state, but pass the rest of each request through unchanged.

Today the wrapper ignores whatever it is asked. It calls the inner source with the first three characters of m_at->entry as the station, and for the forecast also with m_at->stateCode. Both calls return FetchReply. The interface now takes one request and returns ConditionsReply or ForecastReply. So I need the new signatures, and I need to decide what happens to the fields I am not overriding. I could build a new request from the place alone, but that would drop the timed flag and the shared budget. A timed refresh would then act like one the user asked for, and the budget would not be shared. Instead I copy the incoming request, overwrite only stationCode and stateCode from m_at, and forward that copy. A small helper does this so both calls stay the same. Like the current code, it still dereferences m_at with no check.

The forecast now gets the station too, through the request, as before. A test should wrap the fake source. It should ask with other codes and the timed flag set, then check that the fake records the timed prefix together with the place's station, and the place's state for the forecast.